A SOAP request whose Content-Type names a charset other than the one the server reads in is refused outright. The HTTP front end also converts every command body to UTF-8 before dispatch, and the copy is charged against the request's limits. The wanted outcome is that such requests are read in the charset their head declares rather than refused. The body should go through as the client sent it, so that clients using other encodings work.

Today checkActions refuses any SOAP request whose connection carries a non-empty foreignCharset, with oxErr_invalidArgument and xmlSOAPMarkup::kCharsetText. The reason given is that a reader decoding the text in the head's charset could see different elements than the server does. The HTTP handler also converts command bodies through xmlRequestText and charges that copy with admitCopy. Refusing is a blunt fix. Trusting one reader that applies the declared charset itself removes the mismatch and accepts these clients.

So the connection should keep the raw Content-Type in a contentType field instead of foreignCharset. The handler should pass inBody straight to doRequest, and readRequest should hand the Content-Type to ioRequest.parse. The xmlSOAPMarkup include goes away here. Errors will probably come from the new reader rather than TinyXML, so the tests' expected messages change. A second root element now gives 6009 "junk after document element at line 1, column …" instead of 6001. The processing-instruction text now covers every request, not only SOAP. Tests should check that a body in a declared non-UTF-8 charset is read correctly, and that bodies without a charset still behave as before.